The 1280x720 message band test writes its two PNG pictures, one for a short text and one for a long one, into whatever directory the test happens to run in, and it checks nothing. A band that is misplaced, recoloured, off-centre or that spills into the picture above would still pass. I want the test to prove that the band holds white text on the blue band colour in the band rows only, that a short text is centred and a long scrolling text fills the band, and that the rest of the frame is untouched. The pictures should go to a folder under the build directory.

Today the test renders kShort and kLong at 1280x720 with band colour 1 and steps the scroll up to 40 times while messageScrolling is set. It then calls Overlay on a plain Frame and hands the bare file name to WritePng. So the files land in the current working directory, and the only thing the test catches is a crash. It is useful to look at by hand but does nothing as a regression check.

I will keep the rendering and add assertions on the frame. I keep a copy of the untouched frame as original so I can compare rows afterwards. Within the band rows, y below messageBandHeight, every pixel should be an anti-aliased mix of white and the band blue. With the byte order this frame uses, that means p[1] equals p[2], since the two non-blue channels rise together, and p[0] is never below blue.blue from MessageBandColor(1). This checks colour without pinning exact glyph pixels, which would be brittle. I also pin messageBandHeight to 57 for this size, so a change to the layout shows up here.

For placement I count the ink pixels with the existing IsInk helper and track the first and last ink column. More than 1000 ink pixels means text actually shows. A scrolling text should reach within 40 columns of both edges. A centred text should leave about the same room on each side, and I allow a tolerance of 8 because glyph side bearings are not symmetric. Which branch applies comes from m.messageScrolling, so the test does not assume which text scrolls. Every row from messageBandHeight up to the frame height must equal the same row of original. That pins the band to its own rows. The band sits at the bottom of the picture, and in memory those are the low row indices, so the rows above the band are the higher ones.

I use ASSERT inside the pixel loop so that one bad pixel stops the test instead of flooding the output. A SCOPED_TRACE with the file name says which text failed. The old test name only said that a PNG is written, so I rename it to say what is checked.

For the output, I write to a picture directory supplied by the build as TW_PICTURE_DIR and create it first with std::filesystem::create_directories. That needs the filesystem header. The build probably has to define that macro for this test target, pointing under the build folder; I still need to check that part of the build setup. The header comment at the top of the file should also mention the 1280x720 band.